Today, when another device holds one of px9tester's alias names, the failure is unhelpful. On Windows this happens with a USB adapter numbered COM7. The tester should check this before it opens anything. The message should name the device that holds the name, say where the alias should lead, and say how to free the name, so users can fix the clash themselves.

The serial alias hint test file covers how px9tester words a failure for a port it cannot reach through its aliases COM5–COM8 in place of the ports' connect hint. It does not cover the case where the alias name is already defined by another device. The DOS device layer's define now refuses to touch a name another device holds and leaves it alone. So the tester has to report that clash itself, and the report has to be an InUse failure, not a plain open error. I want a separate builder, aliasTakenFailure, in its own header AliasHolder.h. It takes the alias, the path the name currently leads to, and the holder's friendly name. Keeping it apart from the existing hint rows makes sense, because this is a different situation and is raised before any open.

The test should fix the exact sentence. For com7 held by \Device\VCP0 ("USB Serial Port (COM7)"), it should say "Could not open COM3 through COM7 (\Device\VCP0)". It should then say that COM7 leads to that device, a port of this computer, and not to \Device\Serial2. It should also advise giving that port another number in Device Manager. The lowercase "com7" must come out as COM7. How COM3 maps to \Device\Serial2 is decided elsewhere, so I need to check that mapping stays consistent.